Every stored formula result goes through the rounding helper, which runs a NaN check on the double and then an infinity check on the float. This happens even though almost every value is finite. I want the common path to cost one check, with the same error messages as now.

Right now `store` first asks `std::isnan(v)` on the double and fails with "ungültiges Ergebnis bei …". It then casts to float and asks `std::isinf(f)`, failing with "Überlauf bei …". Both tests run on every call, and this helper sits under every stored field. A single `std::isfinite(f)` on the converted float catches both cases: a NaN double stays NaN after the cast, and an infinity or a value too large for float becomes infinite. So I convert first, test finiteness once, and mark that branch `[[unlikely]]`. Only inside the branch do I work out which message to give, by checking `std::isnan(v)`.

This ordering depends on `fail` not returning. Otherwise a NaN would report the invalid-result message and then fall through to the overflow one. I need to confirm it is noreturn. Tests should pin that NaN gives the invalid-result text and that both a double too large for float and an infinite double give the overflow text naming the field.